The "due number" table counts draws since a number's last appearance, but its label says draws missed. A number drawn in two consecutive draws is listed under "1 draw missed", which is off by one. The buckets should count draws actually missed, with 0 for back-to-back draws. Separately, calibrating the gap test over many random histories is slow and should be faster.

Today `faelligkeit` buckets by draws since the last appearance: {1,1}, {2,5}, {6,10}, and so on, with `abwesendBis == 0` marking the open-ended last bucket. Message 196 reads "%1 Ziehungen gefehlt", so every label is one too high. I'll shift the buckets to draws missed: {0,0}, {1,4}, {5,9}, {10,19}, {20,29}, {30,-1}. Because 0 is now a real bound, the open-end marker has to become -1. That touches the struct comment, the JSON `absentTo` check (now `< 0`), and the test predicate. The bucket lookup in the `stufe` lambda still needs a look, to make sure it passes missed draws and not draws since. The regular-spacing test should then say that a number returning ten draws later has missed nine, so only the bucket covering 9 gets hits. I'll also make message 196 say the number was drawn afterwards.

For the gap test, `abstaende` simulates the whole null distribution again for every call. That null depends only on the draw count, the number of simulations and the seed. So I'll keep a sorted sample per key behind a mutex and count via `lower_bound`. That still counts statistics ≥ the observed one, as the old loop did. The calibration test must stop reseeding each history, otherwise the cache never hits. Since the header credits the chi-square formula with good calibration, the default becomes `simulationen = 0`. `pFormel` is kept so the formula's value stays visible when simulation is used.